The user-defaults store has typed setters for booleans, integers, dates and string lists, but not for plain strings. Callers who write a string value must fall back on the generic object setter with an implicit QVariant conversion. That makes string writes the odd one out, and it loses the type intent at the call site. A dedicated string setter is wanted, and existing string writes should use it.

Today this driver program fills a PlistUserDefaults store with setBool-style typed calls like setInteger, setDate and setStringList. The string values, though, the "text" key and the "s" counter string, go through setObject, and the QString is converted to a QVariant implicitly. The tests do the same for "s" and "padding". I'm adding a setString on UserDefaults that simply wraps the value in a QVariant and forwards to setObject, the same way setDate forwards a normalized date. Storage and read-back behaviour therefore stay identical. I prefer this over leaving setObject at call sites because the typed API then covers every scalar we write. A mistaken overload or an implicit conversion from some other type can't silently store the wrong kind of value.

Once the setter exists, I replace every setObject call that passes a QString, both in this program's three modes and in the tests. Reads still use object(u"s"_s) compared against QString::number(n), so the round trip has to keep returning a QString variant. The existing comparison in the loop already checks that. Non-ASCII and special content such as curly quotes, an emoji, "&" and "<b>" must survive unchanged. The tests should keep asserting that a value set with setString reads back equal and persists after sync.